Today `ostrel record` can only write to a named file whose extension picks the container: asf, wmv, wma, avi, mkv, mov or mp4. It cannot produce MPEG-TS, and it cannot pipe a recording into another program such as a player. H264/H265 recordings start at whatever key frame comes next rather than from the stream's start. Users want MPEG-TS output and `-o -` writing to standard output. They also want a way to name the container when the name has no extension, and help text that explains these cases and what the summary reports.

Right now the record command's parsing accepts `-o FILE` (rejecting an empty name) and `--seconds`. The container comes only from the output's extension, and the help lists asf, wmv, wma, avi, mkv, mov and mp4. Nothing lets a user say "standard output", and with no extension there is no way to name a container. The short table line lists asf, avi, mkv, mov and mp4, also without ts. The help also says recordings begin at the stream's "next" key frame. Now the recording is requested before streaming starts, so it holds the stream from its first frame, and "first key frame" is the accurate wording.

Inside this file the work is mostly parsing and documentation. I add a `--format` option, accepted only for `record` through `requireCommand`, and store it in the new optional `format` field of `Options`. It must also join the list of options allowed to take an attached value, or `--format=mkv` would be rejected as "takes no value". I don't validate the value here, because the container checks live in the streaming code. That code lower-cases the container and rejects H265 into avi/asf-family containers and MJPG into ts. Keeping one place that knows which containers exist seems better than duplicating a list in the parser. `-o -` needs no parser change, since "-" is non-empty; its meaning as standard output belongs to the recording side, which sends messages to stderr in that case.

The usage text has to change in both places. The one-line summary adds ts. The record help shows `-o FILE|-` and `[--format F]` and adds ts (MPEG-TS) to the container list. It says a pipe or FIFO takes only mkv or ts, presumably because the other containers want a seekable file. It gives the ffplay example, says the path, directory and container are checked before the camera streams, and says a failure while recording stops the command. It also describes the summary: time to the first key frame, and frames and seconds written. I should check that the rest of the program really behaves this way before promising it. In particular I need to confirm the pipe restriction and the summary fields against the recording code.

Tests should pin down a few cases. `--format mkv` parses for record and is rejected for other commands. `--format=ts` is accepted in attached form. `-o -` parses as output "-". `--format` without a value errors like the other value options. The record help text includes ts and the new synopsis.